JPEG APP13 blocks often hold more than IPTC. Besides Photoshop's "8BIM" resources there can be resources signed "MeSa", "PHUT", "AgHg" or "DCSR" from other programs. Today the reader stops at the first such resource, so IPTC items placed after one are never found. Saving changed IPTC should also respect the block it came from. A resolution, a clipping path and other programs' resources must keep their bytes and their order, and only the IPTC part should change. This must hold when items are changed, added to a block that had none, or removed.

Right now FindIptcResource starts right after the 14-byte "Photoshop 3.0" head. It loops while p + 12 <= len and the next four bytes are exactly "8BIM". For each resource it reads the id and the name, which is the length byte plus characters padded to even, then the 4-byte size. On id 0x0404 it returns the data start and min(n, len - data). Otherwise it gives up when n runs past the block, or steps to the next resource with odd sizes padded. The strict "8BIM" test is the cause of the reading failure. A block with a "MeSa" resource in front of the IPTC one ends the loop early and returns false, so the items are lost.

The smallest fix would widen that one memcmp. But saving needs the same walk: finding every resource's start, data and size so it can rebuild the block around a new IPTC resource. Writing a second walker next to FindIptcResource would invite the two to drift on padding and on truncated resources. So I want one walk that accepts the five signatures and hands each resource to a visitor. The walk should return where it stopped: the block's end, or the first byte that does not start a whole resource. Finding becomes a visitor that stops at id 0x0404. Replacing uses the same walk plus the stop position, so bytes after the last readable resource can be copied through unchanged. I should check how the existing save path builds the APP13 marker. It probably writes a fresh block from the items alone, and it has to go through the replacement instead.

The replacement works like this. The first IPTC resource keeps its place, signature and name and gets the new items. If the list is empty it is dropped, and any later IPTC resources are dropped too. A block with no IPTC resource gets one appended after its resources. Input that is not a resource block yields an empty result, and a check for the head is worth exposing alongside. A resource cut short by the block's end still counts as found when reading, as before, but the walk then ends at the block's end.

Some edge cases matter. A name of even length carries a pad byte, and odd data sizes carry one too. Both must be reproduced exactly or the other resources' bytes shift. The data of other resources may be full of 0x1C bytes: a 284 dpi resolution, a digest, a clipping path. Items must only be parsed inside the IPTC resource, never by scanning the block.

For reading, I add a case to the existing table. Four resources with the other signatures, each with id 0x0BB8, carry data that looks like an item ("x" in 2:120) and stand ahead of a resolution. Only "past them" may come back.

For saving, a new test builds blocks from a resolution, a named path filled with 0x1C, a "MeSa" resource with a one-character name and odd-sized data, and an old IPTC resource. The cases are: IPTC between others, IPTC last, no IPTC yet, and IPTC removed. Each block goes through the marker refresh and a real JPEG write and read. The test then checks four things. Every non-IPTC resource must appear in order, and "old " must be gone. The read-back items must match. Replacing the saved block's IPTC with the same items must return the block byte for byte, which shows the writer produces a block the walk reads cleanly. The items helper strips the first 26 bytes of the list's headed buffer, probably the head plus one unnamed resource header, to get bare item bytes.